Template bundles are read too trustingly. A bundle's Info.plist or template file may be a link that resolves somewhere outside the bundle folder, and it is still read as part of the bundle. A user bundle folder that is itself a link is accepted, as is a bundle folder whose name is not valid UTF-8, even though that name is stored and printed. The Info.plist reader also keeps its own size and nesting checks, which apply only to XML and do not bound node count. Wanted: bundles that keep to their own folder, clear log messages when something is skipped, and the same property-list limits the other readers use.

Today readPropertyListFile does all of its own work. It checks the size with fs::file_size, reads the file through an ifstream, checks the size again, and then applies a tighter byte limit if the data starts with "bplist00". For XML only, it counts dict and array nesting with a hand-written scan, xmlNestingDepth. Then it calls libplist. Binary input has no depth check, and neither form has any limit on the number of nodes. The failure messages are literal strings in this file, and a PlistDeleter is defined here, and again in the preference reader and in KeyedArchive.

There is now a shared file reader, readFileWithin, and a property-list parser, parsePropertyList, that takes PropertyListLimits. I will use both here and drop the local copies. The limits will be kMaximumInfoPlistBytes, a new kMaximumInfoPlistNodes, and kMaximumInfoPlistDepth, so depth and node count are enforced for both binary and XML. I keep the separate binary byte cap after the read. I also keep the trip through XML for binary input, because libplist aborts on a dictionary key that contains a NUL when the tree came from binary. If that re-parse fails, the reason becomes plisttext::notAPropertyList. Otherwise the reason the parser gave is passed up. I would rather not keep xmlNestingDepth alongside the shared parser. A second depth scan that only sees one form would drift from the real limits.

The second problem is where files resolve. initWithFile builds path + "/Info.plist" and pathToTemplate builds the template path by joining strings, so a link inside the bundle is simply followed. I will add a resolvesInsideFolder check. It canonicalises the folder and the file and requires the file's path to begin with the folder's path, with the two not equal. If either canonical call fails, it returns false. If nothing exists at the file's path, checked with symlink_status so a dangling link still counts as present, it returns true. That way the reader reports the file as missing instead of reporting that it leads outside. When the check fails, initWithFile records bundletext::leadsOutside as the error and goes down the existing logging path, and pathToTemplate returns an empty string.

In templateBundlesForType, entriesOf gains a flag for user folders. A name that is not valid UTF-8 is logged with bundletext::nameNotUTF8 and skipped in both folders. A user entry that is a symlink is logged with bundletext::bundleIsLink and skipped. A linked user bundle could point anywhere, even "/", and everything under it would then count as the bundle's own. Built-in folders still accept links, since they are laid out by the installation. Sorting and the rule that a user bundle with a taken name loses stay as they are.

Other things need to change as well. The new message constants and kMaximumInfoPlistNodes must exist in the strings and header files. resolvesInsideFolder needs a declaration if other code is to call it. The old PlistDeleter and PlistPtr copies in the other readers should move onto the shared type from store/PropertyList.h. I still need to check that the filetext message readFileWithin produces for an over-limit file reads well in the bundle log line.

Tests should cover several cases. An Info.plist that links outside the bundle gives a logged failure and no dictionary. A template link leading outside gives an empty pathToTemplate. A link that stays inside the bundle still works, and a missing Info.plist is still reported as missing. A binary plist nested past the depth limit is now rejected, as is one with too many nodes. A user bundle that is a link is skipped with a log message, and a built-in one is still loaded. A non-UTF-8 folder name is skipped in either folder. A binary list with a NUL inside a key still loads without aborting.